The controller's input-event drain logs only how many workspace input events came back, which tells me nothing about what they were. I want the log line to also list each drained event's type, so that runs can be checked and debugged from the output alone.

Right now drain_input_events calls enumerate_input_events with XR_MAX_WORKSPACE_INPUT_EVENTS_HVN slots. It then checks that count is within that bound and prints "input events: %u" with the count. The events array is already filled, so each entry's eventType is available, but it is never shown. I'll build a fixed char buffer on the stack, append " %u" for each eventType with snprintf, and print it in the same say() line as "(types:...)". One line per drain keeps the output easy to grep and avoids a say() call per event.

Sizing matters. A space plus at most ten digits is 11 characters, so 12 bytes per slot leaves room for the terminator. The offset therefore never passes the buffer size, and snprintf's return value is safe to add to it. The loop stops at both count and the maximum, because the preceding check only reports an oversized count and does not return early. A zero count leaves the buffer empty and prints "(types:)". A test should confirm the type values appear in order after the count.